The close-window test helper finds a top-level window by its title. It can close it, report whether it exists, print its geometry, or grab its pixels. It cannot give a window the keyboard focus. Under a bare X server with no window manager, nothing moves the focus when a user would click a window, and a toolkit's own request for the focus can be refused. Tests that type into a window therefore can't rely on keystrokes reaching it. The helper should be able to focus a window by title, exiting 0 if the window was found and 2 if not.

Today main accepts a bare TITLE, or one of --exists, --geometry, or --grab FILE.ppm before it. After the lookup it closes the display and exits early when the window is missing or any look-only mode is set, returning 2 for not found and 0 otherwise. Only the bare form goes on to close the window. Nothing in these modes changes which window holds the keyboard focus. On a server with no window manager, that leaves tests that send keys at the mercy of whatever the toolkit manages on its own, which may be refused.

I'll add a --focus mode taking the title, shaped like --exists and --geometry with argc == 3. It goes into the usage check and the usage message, and into the early-exit condition so it never falls through to closing the window. When the window was found, I call XSetInputFocus on it and then XSync, so the request reaches the server before XCloseDisplay. For the revert mode I pick RevertToPointerRoot. Windows like a menu get focused and then disappear, and when that happens the focus should go back to following the pointer rather than to None or to a parent. I use CurrentTime because the helper has no event timestamp. The header comment also needs to describe the new mode and explain why it exists.

A test should pin two things. Running --focus on an existing title exits 0, and keys sent afterwards reach that window. Running --focus on an unknown title exits 2 and closes nothing. Callers that actually rely on the new mode probably live in scripts elsewhere, and those still need a look.